When the same template field is filled again on a later page, the filler works out everything it learns from the template afresh each time. That includes the field's appearance object, its facts and the beginning of its appearance stream, even though nothing it depends on has changed. On multi-page fills this work repeats for every page. We want that result reused for later pages, but only while it is still valid. Any edit to an object the lookups consulted, or a different template load, must force a fresh computation, so output stays exactly the same.

The fill code is about to keep each field's computed start: the appearance object, FieldFacts and AppearanceStart. It will reuse that start only when three things hold: the loaded template identity matches, the field records compare equal, and every object read during the computation is unchanged. The last check relies on the recorded reads list that marks_record_reads fills. So the element-walking helpers in this file have to report which objects and elements a lookup touches. Today ChainIter, obj_elems, ref_target, Dict::entries and Dict::of read g_st storage silently, and nothing notes what a lookup depended on.

I plan to add a cheap hook at each entry point into template data, guarded by g_marks_reads so normal walks pay only a flag test. ChainIter's constructor notes its starting element. obj_elems and a top-level Dict::entries (start == 0) note the object whose chain they walk. ref_target and Dict::of note the referenced object number whenever the element is an OBJREF. I note it before the valid_xref check on purpose, so a reference that is invalid now still counts as a dependency. If that object later appears or changes, the kept start must not be reused. I note in obj_elems before its validity test for the same reason.

I prefer noting at these few choke points to instrumenting every caller in the fill path. Lookups go through these helpers, so coverage stays complete without threading a list through read_facts and begin_field_appearance. Subdictionary walks need no separate note, because they sit inside an object that has already been noted. A test should fill one field on two pages and check that the start is reused. It should then change an object the lookup read, including one reached only through an OBJREF, and check that the start is recomputed and the output matches a fresh fill.